After a successful link check, the result label in the main window's tool bar reads "Успешно. " followed by the whole "Ответил прибор: ..." summary, including the model's long description. That is far too long for the place where people look for the outcome. The label should give only the essentials: the meter's factory number, when one is known, and its firmware version. The full answer should still be readable on hover and still go to the work log.

Right now ExchangeStateChanged builds the text with LinkCheckSummary from the working storage and the connection. It writes that text to the work log and then passes "Успешно. " plus the same text to SetResult. So the label carries the full model description. I'll keep the summary and the work-log line as they are. The label gets a short text instead. The number comes from connection->CustomDevice->FactoryNum. The version comes from the pi::SoftwareVersion element of the working storage, through CharsToString, which needs the DriverStorage header included. If CustomDevice is absent or the number is not positive, I drop the "№" part and show "Успешно: v…" only. The full summary becomes the label's tool tip, so nothing is lost.

There is a catch with the tool tip. SetResult is used for every other outcome, and a stale summary tip would then hang on an error message. So SetResult clears the tool tip each time it sets the text. The link-check branch sets its tip after calling SetResult. Tests need updating. The simulated Tarvik880 check should give exactly "Успешно: №880001, v06.40", and the label's toolTip should equal the summary. The other test that checked the old "Успешно. Ответил прибор: " prefix should now look for the "Успешно: №880001" prefix.